The expected records of options 1 and 2 are built from the independent references (MPFR's power, the textbook loops, exact number editing) only inside the whole-session test. The session-faults test gets its expected report by running the program cleanly and reading back what it wrote. A fault case therefore only checks the program against itself, and a wrong digit in a clean run would pass unseen there. Both tests should compare against the same reference records, built in one place, so each digit is checked against something other than the program.

Today the whole-session test defines its own pieces. There is a `decimal` helper that turns a double into its exact decimal form rounded to 17 digits. There is a `Shown` struct that collects the report's records and the console's echo of them. The console echo drops each record's first character, puts each after a line break, and adds the pause prompts. On top of these sit `option_one` and `option_two`. These rebuild, from the test matrices, `textbook_factor` and `textbook_solve`, everything the program shows: the 6 x 6 matrices in E13.6, the determinant, the inverse, the n=10 solutions and the norms for both kinds. None of this can be reached from other tests, because it lives in an anonymous namespace in one test file.

The session-faults test needs the same records, since it cuts a report down to the records written before a fault. It gets them from `clean_report`, which runs the program with the option's input plus "3\n" and reads back `resul3.doc`. That is the weakness. If the program printed a wrong digit, the faults test would expect that wrong digit too. Only the whole-session test would catch it.

I could have the faults test include the session test's helpers some other way, or duplicate them. Duplicating would give two copies of subtle formatting rules to keep in step. The runs reference header is the natural home, since it already holds the arithmetic the records are computed from. So `Shown`, `decimal`, `option_one` and `option_two` move into namespace `reference` there, as inline definitions in a header. The header then needs `<string>`, the number-editing reference and the run-program support, which is where `kPrompt` comes from. The whole-session test drops its own include of the number-editing reference and uses `reference::Shown`, `reference::option_one()` and `reference::option_two()`. The faults test drops `clean_report` and takes `.report` from the same two calls. I should check that `records` still cuts correctly. It counts record ends in the report, and the reference report ends every record with "\r\n" just as the program's file does, so the cut points should be the same.

While editing the session loop, the anonymous struct of options and terminal flag reads more simply as a `std::pair<std::string, bool>` unpacked with a structured binding. The behaviour stays the same. The input per option is still the option plus 13, 1 or 5 line breaks. Option 3 still contributes nothing to the expected output. The "an older report, longer than this run's would be" file still has to be fully replaced. The header comment of the test gets shorter, because the references are now described where they live.

In the header I also want `with_power` simpler. It currently takes an MPFR operation pointer, with null meaning "store the power". A boolean `one_minus` is all the callers use. Computing 0 − power and negating keeps a single rounding to double, because negation is exact. `right_hand_side` then passes `true` where it passed `mpfr_ui_sub`. The values must stay bit for bit the same, or every digit check downstream moves.

The tests should still pin every shown digit of whole sessions, console and report, for the three sessions, including the terminal one. The faults test should expect exactly the reference records before each fault. If the new expectations disagree with the old clean-run ones, that is a real finding about the program, not something the test should absorb.